The test fixtures for the port and device tests each spell out the same CH340 adapter on ttyUSB1 field by field: no names, no serial, no by-id link. The repetition makes the adapter easy to get subtly different between suites. I want one shared definition that both suites use.

Right now TFakeUsbAdapter gives an FTDI FT232R default, and any test that needs a different adapter fills in every field inline. The CtlPortsTest and DevicesTest fixtures both plug the same bare CH340: ttyUSB1 on port 1-3, IDs 1a86:7523, with empty manufacturer, product, serial and by-id. It is repeated word for word. This adapter matters because it has no by-id link, so it is the case where a stable name falls back to the kernel name. If the two copies drift apart, the suites test different things without anyone noticing.

I'll add a static factory on TFakeUsbAdapter itself, rather than a helper in one test file, so both suites can reach it. It uses designated initializers and spells out each empty field explicitly, so the "tells nothing but its IDs" intent is obvious. Both SetUp methods then call it. The expected test behaviour does not change: the same values are plugged at the same node file.